Clearing a logger destroys its recorded data, yet the confirmation asks Yes/No, and Enter answers the first button, Yes. One stray keypress wipes the logger. This destructive question should be asked as OK/Cancel, with Enter choosing Cancel.

Separately, in the command-line tool, message titles sometimes name the internal routine that failed. That detail suits the desktop program. On the command line it is noise, and the title should say only what the operation was about.

Today the dialog interface's Meldung takes a kind, title, text and button set: Ok, JaNein or JaNeinAbbrechen. It has no way to choose which button Enter presses, so every question defaults to the first one. I am adding an OkAbbrechen button set and an optional `vorgabe` parameter naming the default answer. The parameter defaults to nothing, so existing callers keep today's behaviour. The logger clear confirmation then goes through a small helper that asks OK/Cancel with Cancel as the default. I prefer this over reordering buttons or inventing a special "dangerous question" kind, because it keeps the interface general.

Every implementation of Meldung has to take the new parameter. The command-line implementation ignores it, since it has no Enter key, but it must map its scripted answer for OkAbbrechen: a scripted yes becomes Ok and anything else becomes Abbrechen. The desktop implementation probably needs to set the default button, which I still need to check.

For the titles, I am adding a virtual RoutinenNennen that returns true by default and that the CLI overrides to false. A free function Routinentitel will append the routine name only when the active dialogs allow it.

Tests should pin down three things. A scripted yes on OkAbbrechen gives Ok and a scripted no gives Abbrechen. The clear confirmation passes Abbrechen as its default. Routinentitel drops the routine under the CLI dialogs.